Comparing a search-type member with `==` or `!=` swallows every error from converting the other operand to an integer. A KeyboardInterrupt, MemoryError or ValueError raised by an `__index__` method disappears, and the comparison quietly falls back to identity. Only "this is not an integer" should be declined. Other exceptions should reach the caller. An int too large for a C long should simply compare unequal.

Today `search_type_richcompare` passes any non-member operand to `PyLong_AsLong`. If that returns -1 with an error set, it clears the error and returns NotImplemented. That one branch covers several cases: a str with no integer form, an `__index__` that raises anything at all, and an int that overflows a C long. The overflow case happens to give the right answer through the interpreter's identity fallback. The rest hide real failures, an interrupt included.

I will split the conversion into two steps. An exact or subclassed int (bool too) is used directly. Anything else goes through `PyNumber_Index`. If that fails, I decline only when the error is a TypeError, using the shared `clear_if` helper, and propagate any other error. Then `PyLong_AsLongAndOverflow` lets overflow mean "unequal" without raising. A -1 with an error set but no overflow is still propagated. Member-to-member comparison is unchanged, and orderings still return NotImplemented.

Tests should check these cases:
- A member `== 2**100` is False and `!=` is True.
- An `__index__` raising ValueError or KeyboardInterrupt propagates.
- An `__index__` raising TypeError, or a str, gives False for `==`.
- bool and `__index__` objects still compare by value.